Brackets or roots nested about a hundred or more deep make element heights grow by roughly a third at each level, until they pass the range of an int. Deep nesting should lay out with bounded widths, heights and sane baselines, not overflow.

Right now LayoutElement computes Width and Height for each template and stores whatever comes out. layoutRow sums widths and ascents into ints: width, left, asc and desc. Every bracket or root level is about a third taller than the one inside it, so 150 levels overflow an int, and the later products and sums make it worse. I'd rather cap every extent right after each element is laid out, at a bound far past any screen or page. 1 << 26 leaves room for the layout rules' products and sums to stay within an int. That is cheaper than moving the whole layout to 64-bit.

I plan to split the per-template switch into its own helper. LayoutElement then clamps the element's Width and Height. In layoutRow the running width becomes a long long, and each Left is set from the capped sum taken before adding. Row width and asc+desc get clamped the same way. The test builds 150 nested brackets and, separately, 150 nested roots. It checks that the outer height is past a million but at most 1 << 26, that the baseline stays in [0,1], and that the root stays bounded. I'll also have the fuzz target repaint at 100 % and again at 25 % zoom.